Converting a stream piped in whose header does not state its length goes wrong. Examples are a WAV whose data chunk size is 0 or 0xFFFFFFFF, as writers into pipes leave it, or an AU with its size "not given". The converter should read such input to its end and report the frames it actually converted, with no false "the file ends early" warning. When output goes to a pipe, the header written first should state the frames the input holds, because it cannot be rewritten later. When the output cannot be made, the message should say why the system refused it.

Today `ConvertFrom` decides whether the input's length is known by testing `m_info.samples != UINT32_MAX`. That sentinel only covers some cases. A WAV data chunk of size 0 read from a stream looks like a real, empty length. The reader is gaining a flag for a header that does not state its length. It is set for streams whose data size is 0 or 0xFFFFFFFF, and it should reach me through the reader's `Extent()`. So I'll take `lengthKnown` from `!extent.unknown` and no longer infer it from the frame count.

The `AudioInfo` I pass to `AudioOpenWrite` still carries the input's sample count. For a pipe output the header is written once and never patched. It should therefore state the frames the bytes actually hold, which is `extent.held` clamped to `UINT32_MAX`. When the length is unknown there is nothing honest to state, so it should be 0. The `kWavMaxDataBytes` refusal keeps applying only when the length is known. Otherwise the writer's own limit is the only one.

After a successful conversion of an unknown-length input, `framesDescribed` and `framesHeld` mean nothing up front. I'll set both to `framesWritten`. This lets `PrintWarnings` drop its `UINT32_MAX` special case and compare plainly, without warning about a stream read to its end.

For failures, `OutputPlacement` now keeps an `OutputTrouble` saying why placement failed. I'll reset `m_trouble` at the start and copy it after `Prepare` and again after `Commit`. When `AudioOpenWrite` returns null, I'll record `errno` right away, before anything else can overwrite it. That is why the file needs `<cerrno>`. `ExplainOutputFailure` now takes this trouble, so its callers need to pass `m_trouble` along, and I still need to check where that happens.

Tests should cover several cases. A piped WAV with data size 0 and one with 0xFFFFFFFF should both convert every frame with no "ends early" warning. A seekable file with a size-0 chunk should still count as known. A known-length pipe output's header should state the held frames. An unwritable output path should yield an explanation naming the system's reason.